A VST plug-in that hangs or runs slowly in its probe holds up the whole scan of the VST folder, and while it waits the dialog does not respond either. The scan should probe several files at once, keep the UI responsive, and be cancellable with whatever it found so far. A probe helper that cannot start should still produce one clear message and end the scan, not keep asking for every file.

Today the test for a probe helper that cannot run writes three fake plug-ins (a.so, b.so, lsp/c.so) and checks that the library log holds exactly one line, which means the scan asked for one file and then stopped. That only holds while the scan runs one file at a time. Once probes run in parallel, several files are already on their way when the first failure returns. I cannot demand exactly one request anymore, but I still want to show that the scan stops instead of going through the whole folder. So I write many more files: 24 of them in a "sub/" subfolder, which also keeps the subfolder case covered. Then I bound the log's line count by the number of probes that can be in flight, taken as std::max(1u, std::thread::hardware_concurrency()). The max with 1 handles the case where hardware_concurrency reports 0.

The single message text and its "Error | 16" flags should stay exactly as they are. I still have to check that the scan really limits itself to hardware_concurrency workers. If it used a different cap, this bound would be wrong. The change also needs <thread> included. Other tests, such as the dialog rows, now have to wait for the scan to end, because it runs on its own threads.